When the slideshow opens, especially in a maximised window, the first picture is decoded twice: once small for the widget's placeholder size before the window is shown, then again at the first paint. Opening should decode it only once, so the first picture appears sooner.

Today StretchedImage::setPicture decodes the picture for width() and height(). Before the control is first shown, that size is only a placeholder, and the window may still be about to become maximised. So the first picture comes out small. At the first paint the control is much larger, so the picture is decoded a second time. I want one decode on opening. When the widget is not yet visible, I will decode for screen()->size() instead. The first paint then only has to shrink that result, because a larger decode can be scaled down but a small one has to be decoded again when the control grows. Once the control is visible I keep size(), so later steps behave as they do now.

The header comment has to say that the screen's size is used before the first show. The existing test DecodesAgainWhenGrownPastTheDecodedSize relies on a small first decode. It now needs image.show() before setPicture, so that it still checks that growing past the decoded size decodes again. The benchmark should also measure the time from opening the slideshow to its first painted picture, both in a normal window and maximised on a 1920 x 1080 screen.